When the main window is narrower than the toolbars together need, the toolbar bands (edit, selector, book and book navigation) do not wrap. Part of the toolbars can then be cut off or unreachable. They should flow into more rows, and rejoin one row when the window is widened again.

The main window header declares closeEvent, changeEvent and eventFilter, but nothing responds to resizing. The four bands editBar_, selectorBar_, bookBar_ and bookNavBar_ keep whatever toolbar breaks they were given, so their layout never follows the window's width. I am adding a resizeEvent override. It calls QMainWindow's handler first and then a private arrangeToolbars helper. The helper walks the bands in order and removes any existing break on each one. It adds up each band's sizeHint width plus a small margin. It inserts a break before a band only when that band would overflow the current row and the row already holds something. This way a single band wider than the window still gets its own row and never causes an empty row. Clearing the breaks each time also lets the bands return to one row when the window grows.

The header needs the new override and the helper declaration. A test should set a narrow window size and check, probably through toolBarBreak, that a break appears. It should then widen the window and check that the break is gone. The GUI test setup looks like it is moving into a shared fixture header, which such a test could reuse.